The temp folder guard can be fooled by 8.3 short names. If %TEMP% names the profile folder (or the Windows, system or program folder) by its short name, such as C:\DOCUME~1\Ann, while the protected folder is known by its long name, or the other way round, the paths do not match and the folder is cleared. Short names must count as the same folder.

The refusal check compares folder keys without regard to case or trailing backslashes. The paths it compares (fullTempPath, windowsDirectory, systemDirectory, programDirectory, profileDirectory) come through FullPath, which only calls GetFullPathNameA. That call makes a path absolute but keeps whatever short components it was given. So a temp path under C:\DOCUME~1 never equals a profile under C:\Documents and Settings, and it isn't seen as inside that folder either. I could call GetLongPathNameA, but it is missing on Windows 95 and NT 4. Instead I'll walk the path one folder at a time after the drive or \\server\share\ root. For each folder that exists I take the long name FindFirstFile reports. Any folder that cannot be found keeps the name it was given. I skip wildcards and empty pieces, and any other path form is returned unchanged. FullPath then hands back this long-named form.

The header comments need to say that these folders are long-named and that the comparison ignores short names. The family-directory comparison stays exact. The test should obtain the temp folder's short name with GetShortPathNameA and assert that it really differs from the long one. It should then check both directions: TMP given by its short name with the profile long, and the profile given short with TMP long. In both cases the folder must be refused and left untouched.